When the diff is not run with --minimal, mark_middle also tries a second, joined result. It starts from frequent_lines_marked and runs a full search on the rest. That result is kept only if its changed-line count is no more than the plain result's count plus joining_allowance. Today the trial search always runs to the end, even when it is plainly going to come out too long, and on large inputs that wasted work is costly. I want the trial to stop as soon as it is certain to miss the allowance. Whenever the joined result is accepted, the output must stay exactly the same.

Right now search_marks sets aside the lines whose ids never appear on the other side, marking them changed through set_aside_unpaired. It then runs mark_edits on the kept ids and copies the results back with copy_marks. In mark_middle, the joined candidate goes through search_marks with minimal false, and afterwards changed_lines(*joined) is compared with changed_lines(marks) + joining_allowance. The search has no notion of a budget, so a candidate that is obviously hopeless still pays for the whole middle-snake search.

The search module now provides mark_edits_within, which takes a most bound and returns false once no script within it can exist. I give search_marks an optional most, defaulting to the size_t maximum, and have it return bool, so other callers probably need no change. The lines that were set aside are already changed, so their count is charged first. If that count alone exceeds most, I return false before allocating the search marks. Otherwise the remainder, most - set_aside, becomes the budget for mark_edits_within. That subtraction cannot underflow because of the check before it. On false, the marks are left unfinished, and mark_middle must throw the joined candidate away.

A true result from mark_edits_within does not promise the script fits the bound. The non-minimal search may settle for a longer one. So mark_middle still checks changed_lines(*joined) <= most after search_marks succeeds. most is computed once as a size_t from changed_lines(marks) + joining_allowance, and the count is cast to the same type for the comparison. The search-side test covers the bounded search. It checks that, at the shortest length, one past it and far above it, the bounded search marks exactly what mark_edits marks, and that it gives up one below the shortest.